The platform layer currently mixes on-screen widgets (the caption labels, the log memo, the panels, the tray icon, the notification-area watcher, window hints and the error box) with non-visual services such as timers, worker threads and the HTTP client. This makes low-level code like the IP lookup depend on concrete widget types. The widgets should live in their own layer and namespace, apart from the services. The main window and everything using them should refer to them from there, with no change in behaviour, so that services can be tested without real widgets.

The main form's header includes CaptionLabel, LogMemo, NotificationArea, Panel, TrayIcon and WindowHints from the platform directory. It declares its members as platform:: types: the log memo, the tray icon, the eight panels, the caption labels, the owned notification area and the window hints pointer. SwitchTimer also comes from platform, but it is a timer rather than a widget. So it stays where it is, and Time_DNS keeps its platform:: type.

The widget classes are moving into a separate widgets directory and namespace. This header has to follow: new include paths and every widget member retyped to widgets::. I could leave aliases in platform so the old spellings keep compiling. That would hide the boundary I want, so I'll rename outright. The includes stay sorted, so the widget headers go after the uMainDNS settings header. QTimer, QLabel and the handler declarations are left alone.

Several places must change in step, probably more than I can list from memory. The settings struct holds a NotificationArea pointer and includes its header. The startup code calls RunGuarded, which moves with ErrorBox. The layout test has a table of pointers-to-member such as widgets::CaptionLabel* TForm1::*, and these must match the member type exactly or the build breaks. The lookup and tracert tests build Panel and LogMemo directly. For the lookup thread, the aim is that it writes to an abstract caption target in platform, which Panel then implements. TGetIPThread::Create would then take any such target, not only a Panel, and I still need to check its signature.

Tests should pin two things. First, the layout tests must still find every caption label at the same geometry, font and colour under the new type names; this shows the rename changes nothing on screen. Second, the lookup thread gets a recording target whose lifetime object is destroyed while the answer is still pending. When the answer arrives, the output variable should still receive the address, and the target should have recorded no caption. That covers an address bar gone by delivery time without needing a real widget.